When a connected device stops reading and its unsent data passes the limit, it is dropped a moment later. That deferred drop still holds the raw client, which may by then be gone or reused for another device. The wrong device could be dropped, or freed memory touched. Only the device that actually fell behind should be dropped, and only if it is still connected.

Today sendText checks whether the socket's bytesToWrite exceeds kMaxUnsentBytes. If it does, it schedules drop(c, 0, {}) with a zero-delay QTimer::singleShot, and that lambda captures the raw Client pointer. The delay is on purpose, because the caller may still be looping over the devices. But by the time the timer fires, the client may already be gone, dropped by another path or disconnected. Its memory may even belong to a newly allocated Client. So calling drop on the captured pointer can act on a dead object or on the wrong device.

I'll keep the deferral. Instead of the pointer, I'll capture the socket through a QPointer<QWebSocket>. When the timer fires, I search clients_ for the entry whose socket matches and drop only that one. If the socket has been destroyed, the QPointer goes null and nothing happens. A second overflow on the same client before the timer fires queues a second lookup, and it probably finds nothing once the first drop has run. Drop itself still needs a look to confirm it removes the entry from clients_.

A test should fill a client past the limit, then disconnect or replace it before the event loop runs. It should check that no other client is dropped.